When a window is dragged to another screen by the window manager rather than by a press the program saw, no grab point is recorded, so the point under the pointer is lost. The window should keep that same point under the pointer after the screen change.

In OnWindowScreenChanged, when a button is still held, natively or as the program sees it, I mark the drop. On the first such event I copy m_pressPoint into m_dragPress. That only covers drags that began with a press the window itself received. When the window manager starts the move, for example from the title bar, m_pressPoint is probably empty. Then m_dragPress stays empty and the later placement has nothing to keep under the pointer.

So I add a fallback that runs only when m_dragPress is still empty. It also requires native->buttonHeld, so the pointer is truly mid-drag, and native->pointer must lie inside native->client. I take the pointer's offset from the client's top-left and divide it by m_windowRatio, so the point is in the same units as the press point. Pointers outside the client area are skipped, because they would give a point that is not on the window. A test should drag a window by the window manager onto a screen with a different ratio and check that the grabbed point stays under the pointer. It should also check that a press the window saw itself still takes priority.